When an engine open fails, it leaves files behind that it created itself: the lock file beside the database, a new empty database file, and SQLite's -wal and -shm. Retrying, or pointing the engine elsewhere, then meets leftovers the user never asked for. Separately, connections open the database by the name the caller gave, so with a symbolic link or a relative path SQLite may keep its -wal and -shm somewhere other than beside the real file. A failed open should leave the directory exactly as it found it, and every connection should use the real file.

Today `EngineRuntime::open` takes the `DatabaseLock` on `path` and then passes that same `path` to every later step: `open_read_side`, `open_connection_with_vec` for the WAL anchor, `WalGuard::acquire`, `WriterActor::start`, the recovery connection, `RebuildActor::start` and the `AdminContext`. On failure, the locals are destroyed in reverse order and the lock goes last. Nothing ever takes back a file. The lock now creates the database file when it is missing, so that two racing openers lock the same file. That makes the leftovers worse: a failed open on a new name leaves a zero-length database, a lock file, and whatever -wal and -shm SQLite made.

I want the connections to use the lock's resolved name, `lock->database_path()`. I'll bind it once, right after the lock, as `file`, and pass it everywhere `path` went. SQLite names its -wal and -shm after the name it is given, so only the resolved, absolute name keeps them beside the real file whatever the caller typed, and even after a change of working directory. The log lines keep `path`, because that is what the caller recognises.

For cleanup, the order matters. The files must go only after every connection and thread the open built has been dropped, since SQLite may still hold the -wal. They must also go while the lock is still held, so that another opener cannot slip in and adopt a file that is about to vanish. I could put a removal call before each early return, but there are many `TARNEL_ASSIGN_OR_RETURN` and `TARNEL_TRY` exits, and that would be easy to miss. Having the `DatabaseLock` destructor do it is also wrong, because it runs on success as well, and after the runtime has long used the files. A small scope guard declared immediately after the lock gives the right order for free. It is destroyed after everything declared later and before the lock. It calls `lock_->remove_created_files()` unless `keep()` was called, and I call `keep()` only after "engine opened" is logged. Because it sits before the `read_pool_size` check, even that early InvalidConfig return cleans up.

The edge cases are mostly about not removing too much. A file that existed before the open, such as a junk file that fails the schema step, must stay, and so must a lock file that was already there. If the path is a directory, the open fails in SQLite and nothing should change. If the directory is missing, acquire itself fails with Io, and the guard never exists. How `remove_created_files` decides what it created lives in the lock. I still need to check that it covers the -wal and -shm as well as the lock file and the database, and that it stays quiet about files another racing opener now holds.

The header comment on `open` has to describe the new release order: parts in reverse, then the created files, then the lock. It also has to say that connections use the resolved name.

The tests should compare a sorted listing of the temporary directory before and after a failed open, so I'll add a `listing()` helper to `TempDir`. The existing schema-failure and recovery-failure tests should gain that check: the lock file is gone, and no -wal or -shm remain. A table-driven test should cover the directory path, a non-database file with and without a lock file present, a new database with pool size 0, and a missing directory. Each case should check both the error kind and an unchanged listing.